Building this test with GCC and optimizations on produces a spurious mismatched new/delete warning on the std::free call inside our replacement global operator delete. This breaks warnings-as-errors builds. The allocation-counting replacements should compile cleanly while keeping the same counting behaviour.

The file replaces the global operator new to bump gAllocations and forward to std::malloc, throwing std::bad_alloc on failure. Both the unsized and sized operator delete forward to std::free. When GCC inlines these replacements into their callers, it ends up seeing a new-expression's result reach std::free directly. It then reports a new/free mismatch, even though malloc and free are in fact paired correctly. The code itself is fine, so the fix belongs with the optimizer's view of it, not with the allocation logic.

Marking all three functions [[gnu::noinline]] keeps them out of line. GCC then never sees new paired with free in one body. This is narrower than turning off the warning with a pragma or a build flag, and it keeps the counting exact. It also needs a short comment explaining why, so nobody removes the attribute later. Clang treats the gnu:: attribute the same way. The test to watch is still the allocation count, which should stay unchanged. Ideally the build is also run under GCC with optimizations and warnings as errors.